The test and benchmark sources don't follow the project's formatting style. The process helper and the other test files differ in include order, access-specifier indentation and line length, so running the formatter over them rewrites lines nobody meant to touch. They should be brought into line with the formatter's output, changing no behaviour, so later diffs only show real edits.

The header that launches the simulator process is header-only so the benchmarks can use it without the test library. It has drifted from the formatter's output in three ways. The arpa/inet.h include sits out of alphabetical order between sys/wait.h and unistd.h. The public and private labels of SimProcess sit flush at column zero instead of being indented two spaces. And the readLine call inside the line-waiting loop runs past the column limit the other files keep to. The companion test and benchmark files have the same kinds of drift: long statements on one line, unindented access labels, and a misaligned trailing comment.

I'll apply the formatter's layout by hand-equivalent means, not touching logic. That means moving the include into sorted position, indenting the access labels, and wrapping the long initialisation after the equals sign. Moving the arpa/inet.h include should be harmless, since system headers here don't depend on one another's order, but I'll build the benchmarks and tests to confirm. No new test is needed. The existing suite and benchmarks should still pass unchanged, and a format check should report nothing for these files afterwards.